On the confirmation page for a command passed in a link, the command text and the "Выполнить" button are in separate blocks, so the button drops onto its own line below the code. The command and its button should sit together on one line, with the command clearly readable, so the user sees exactly what they are confirming to run.

Right now confirmationPage puts the escaped command, `shown`, inside a `<p><code>` paragraph and closes that paragraph before the hidden Command input and the submit button. Since the paragraph is a block, the button always starts below the command. I can move the closing `</p>` to just after the submit input so that the code, the hidden field and the button share one paragraph. The hidden input takes no space, so the button lands right after the command text. The form's POST action and the Command field name stay as they are, so submission should behave as before. A command long enough to wrap will still let the button wrap after it, and that is acceptable.

Once the button sits inline, the gap between the command and the button matters. In the shared stylesheet, `code` gets bold weight and a right margin, which sets the command apart from the button next to it. That rule applies to every `code` element, so other pages that use `code` probably need a quick look. A test should check that the generated page has the command, the hidden input carrying the same escaped value, and the submit button inside one `<p>` in the form.